The codebase has three separate RGB colour structs that hold the same three bytes. The card move-control code uses `TRGB`, the palette table uses `TPaletteColour` with red/green/blue fields, and the ILDA frame loader uses `TRgb`. Moving colours between the palette, the frame loader and the move encoder therefore needs field-by-field copies, and the spellings are easy to mix up. I want one shared colour type across all of these, with no change to behaviour or output.

In this header, `MoveControl` takes a `TRGB` colour and a `TRGB& last`. It packs both as r | g << 8 | b << 16, calls `MoveControlPacked`, and unpacks the updated memory back into `last`. The struct is a plain r/g/b with a defaulted `operator==`. The frame loader declares an identical `TRgb`, and the palette header has `TPaletteColour`, which has the same layout under different field names. Three copies of one idea are the whole problem. I'll move a single definition into a common header, `common/rgb.h`, and bring it into `card` with a using-declaration so call sites can still write `card::TRgb`.

I won't keep `TRGB` as an alias. That would leave two spellings in use. I'll rename the uses instead: the `pack` lambda, the reconstruction of `last`, the converter's `ColourOf`/`Packed` helpers, and the tests that name `card::TRGB`. The palette side is harder than a rename, because `ColourPalette` is built in constexpr code and checked with `static_assert` comparisons. The shared type must therefore be an aggregate with r, g, b members and a `constexpr` defaulted `==`. The `Ring` brace-initialisation `{hi, r[i], lo}` must keep the same order. `ResetPalette` has to switch from `.red/.green/.blue` to `.r/.g/.b`, and `PaletteColour` changes its return type. The existing MoveControl cases and palette checks already pin the values. The key test is that everything still compiles, the static_asserts still hold and the MoveControl cases still pass, which shows the packing order and the palette entries are unchanged.